Renaming listed files after the track lines still goes wrong in a few cases.

A title made only of characters that file names cannot hold, such as a song called "?", is dropped from the name, so the file gets a name with that field empty. It should be refused with the usual message about the character.

A title ending in a number, like "Sum-41", "Route-66", or "Catch-22" after it was corrected to "Catch 22", is mistaken for a disc and track, and the whole set is refused.

A stray file of another type among mp3 and cdg files is reported as an unpaired file. It should show up as a count mismatch.

Today `planRenames` gives each file `trackFileName`, which leaves out refused characters, and flags the step when `patternName` held any. For a song of "?" that leaves nothing in the field, so the name quietly loses the song. I want such a name to keep its characters so the check of new names refuses it with the usual message, as in "? - Artist 02.mp3". So I'll add a helper, `emptiesAField`. It looks at the disc, song and artist. For each field that is non-empty but trims to nothing once the refused characters go, it asks whether clearing that field changes `patternName`. Where it does, the step takes `patternName` unchanged and is not flagged as shortened, because nothing was actually left out. Comparing against the name with that field cleared keeps formats that never show the field from tripping this.

The code-part pass in `byCodePart` is the larger problem. A part like "Sum-41" reads as code "Sum", track 41. When no track has that number, `t` is negative, the block is skipped, and the file is marked stray, which refuses the set. A number that is no track's should simply mean the part holds no code, so that case just continues. Deciding this stays with the later passes.

"Catch-22 - Artist 05" after the song became "Catch 22" is harder. Track 22 may exist, and the name is really the "Song - Artist" name of track 5 with its song corrected. So for a two-part name that doesn't keep the recoded track's names, I'll first ask whether exactly one track fits it with one field corrected, and leave it to `byOneFieldCorrected` if so. To ask that from here I'll pull the search out of `byOneFieldCorrected` into `oneFieldCorrectedTrack`, and build the per-track changed names once in the constructor as `changedNames_` rather than on each call. The search stays the same: the single track without a file of this file's kind that fits, or -1 when none or several fit.

There is also a looseness in the "one field still fits" test. On a disc with one artist, a name with another code and the artist intact fits every track, so the changed song proves nothing. I'll give `namesWithOneFieldChanged` two flags with defaults, so existing callers keep their behaviour. `byCodePart` then allows a song-changed name only when the artist is that track's alone, and the reverse for the artist, using a `shared` helper that compares `matchKey` of the field across tracks. A name that keeps both titles is still placed as before. The header comment should explain this and the "whatever number its first part ends in" rule.

Separately, `mp3AndCdgPairs` puts every file into `byStem`, so a notes.txt becomes unpaired and is refused as such. I'll key only mp3 and cdg files and gather other types into a new `others` list on `TypePairs`. The caller needs to add `others` to the mp3 run and check the count against every run, not only the first. That way the stray file shows as "3 --->>> 4".

Tests should pin down:
- the refusal message for a song of "?" with the folder unchanged;
- the "Catch-22" to "Catch 22" rename under Song - Artist;
- probes such as "Sum-41 - In Too Deep", "Route-66 - Nat King Cole", "CD1-03 - a" and "Track-04 - B", each renaming to its track with one field corrected;
- the txt file giving the count mismatch rather than an unpaired refusal.